The precise-pitch spectrum holds a large block of working memory that is only given back when someone remembers to call Done. A copy would release it twice, and a forgotten call leaks it. The spectrum should own its block, so it cannot be copied, can be moved, and frees itself.

Today PreciseSpectrum is a plain struct. It holds raw pointers into one block (Buffer, Twiddles, Power, Packed), plus Block and BlockBytes. Done releases the block if Block is not null. Nothing stops an implicit copy, which would hand two objects the same block. Every caller has to call Done on each path, and an early return or an error path can leak. HugeArray and FftPasses are getting the same treatment, so this struct should follow the same move-only pattern. That pattern is a deleted copy, a noexcept move that uses std::exchange to null out the source's pointers and sizes, and a destructor that calls Done. Done stays public and must be safe to call more than once, since the destructor calls it again after any explicit call. It already checks for null, but it probably also needs to clear Block afterwards, and that still needs a look.

Move-assignment has to release its own block first and must skip self-assignment. The move constructor can simply assign into a default-initialised this. Calling CreatePreciseSpectrum again on a spectrum that already has a block should give the old block back, and that still needs checking. A test should static_assert the copy and move traits. It should check that after a move the source's Block and Buffer are null and the target keeps the same block and FftLength. It should also check that move-assignment and a later re-create leave no leak under the sanitizer, with no Done call at all.